The shared dialog helpers have names that say too little. `ÇerçeveKur` builds a frame together with the panel inside it but is named only for the frame. `EtiketKur` builds the fixed-height information labels used in the About and error-report dialogs, yet reads like a generic label builder. Rename both so each name states what the helper builds, with no change in behaviour.

`ÇerçeveKur` creates a `QGroupBox` named "Çerçeve", places it, and returns a `ÇerçeveVeAltlık`, which holds both the frame and the panel. The name hides the panel half. Since the return type already carries both names, `ÇerçeveVeAltlıkKur` matches it. `EtiketKur` makes a plain-text `QLabel` of fixed height. A width of 0 sizes it to its text, and any other width is kept with the text fitted into it. Its callers use it for the informational text in the About and error-report forms, so `BilgiEtiketiKur` says what it is for and leaves the plain "Etiket" name free. I am renaming rather than adding wrappers so the old names do not linger.

The bodies stay exactly as they are; only the signatures change, re-wrapped to fit the line length. The header declarations and every call site have to move together. `HakkındaFormu`, `HataBildirmeFormu` and the `BağlantıKur` helper are the ones I know of. I still need to search the project for any other callers, or the build will break. No new test is needed. A successful build and the existing dialog layouts staying identical confirm the rename.